When a spreadsheet is refused for damage, the message gives only a general reason, such as a text cell that refers to a missing string. It does not say which cell is at fault, so the user cannot find and fix it. Two other problems concern wrong or refused values. A single flipped bit inside a compressed .xlsx sheet can still inflate and give a wrong value (0.25 read as 25) with no error. And the largest double, as openpyxl or Excel print it with fewer digits, rounds past the range.

The wanted behaviour: cell-level faults name their cell in both .xls and .xlsx. A member whose check sum does not match is refused by name. Numbers at the ends of the range are read as the nearest value, or refused with their cell named.

In the .xls sheet reader, every record fault calls `fail` with a bare translated reason. The row and column are decoded from the first four bytes of the body, but the message never uses them. For a non-finite number, the reader keeps only a `notANumber` flag, so the cell is lost by the time it reports. I plan to keep the cell's row and column in place of the flag. I also plan a small `damaged` helper that wraps the reason with `SheetContent::atCell`, but only when the body holds at least four bytes. A shorter record cannot say which cell it is, so there the bare reason stays. `takeText` also gets the row and column, so that a limit it hits can name the cell. The .xlsx side needs the same treatment, and its code still needs a look.

A malformed reference is the awkward case. If `r="5C"` cannot be parsed, the reader has no address to name. The cell that stands after B5 is C5, though, so the reader should name the cell by the position it infers from the cell before it. The test pins this down by turning `<c r="C5">` into `<c r="5C">` and expecting "(cell C5: a cell with a malformed reference)".

For numbers, a strict parse of "1.797693134862316e+308" or Excel's "1.79769313486232E+308" probably overflows, because those texts round above DBL_MAX. They are still meant to be that number. So the parse should accept values that round to the largest double and refuse anything clearly beyond it. Sixteen digits ending in 7, "1.8e308" and "-1e99999" should be refused with "cell B2: a number beyond". Underflow goes the other way: "4.9e-324" is `denorm_min`, and "1e-400" quietly reads as 0. A truncated exponent such as "1e+" is not a number at all, and gets its own message naming B2.

For the flipped bit, checking only whether the data inflates is not enough. The CRC of each member must be compared after inflation, and a mismatch reported as the quoted member name followed by "does not match its check sum". A fixture, flipped_bit.xlsx, carries that case.

For tests, I need .xlsx files with small controlled edits. Hand-editing the zip would break the check sums that are now enforced, so `withSheetXml` re-zips the xlsxwriter fixture through Python. It applies one regex substitution to sheet1.xml and asserts that a match happened, so a stale pattern fails loudly and cannot silently test nothing. It returns an empty array when Python fails. For .xls, `withMissingString` finds the LABELSST record for row 2, column 0 by its header and row and column bytes. It then writes 0xFFFF at offset 10, which is the string index after the four-byte header and six body bytes. If the record is not found, it returns empty rather than the untouched file.

The new data-driven test, `numbersAtTheEndsOfTheRange`, replaces `<v>100</v>` (cell B2) with each written form. Where a refusal is expected, it checks that the open fails and that the error text contains the expected refusal. Otherwise it compares row 1, column 1 with the exact double. The damage cases check the parenthesised cell prefix, so the wording reaching the user is fixed in the tests.